JSON string escaping lives in two places today. The HTTP answer writer and the logger each have their own copy, with slightly different rules. The copies can drift apart, and fixes have to be made twice. I want one shared escaper that every caller uses, with the response-body, log-JSON and log-text rules kept as they behave now.

The logger has its own byte scanner in an anonymous namespace: a 256-entry special-byte table, an eight-bytes-at-a-time check, UTF-8 length validation, replacement of invalid bytes with U+FFFD, and a boolean that decides whether '"' and '\' get escaped. The HTTP side declares its own AppendJsonString with body rules that also escape "<", ">", "&", U+2028 and U+2029. I'm moving all of it behind one escaper in platform/core/json_escape.h, selected by an escaping mode (kBody, kLog, kLogText). I prefer that to a second boolean, because a named mode keeps the three rule sets apart and leaves room for more.

The old AppendJsonString and AppendPlainText declarations go away from both headers. That means every caller needs to switch over, including this HTTP result test, which builds the expected msg with kBody. The JsonWriter comments need updating as well. The tests should pin each mode. kBody should escape "&" as \u0026 at every offset. kLog should give valid one-line JSON for arbitrary bytes. kLogText should leave quotes bare while escaping control characters and replacing invalid bytes with U+FFFD.